The X11 editor window falls out of step with its host and with the user in three ways. Several size changes in quick succession each reconfigure the window at once, and the window cannot tell its own resizes from one the host makes. The keyboard layout is read only once, so switching layouts or plugging in another keyboard leaves keys mistranslated until the editor reopens. When a press opens the host's parameter menu, the window keeps the pointer and the press never ends. Sizing should settle once per frame, the layout should be followed, and such a press should end cleanly.

Today SetWindowSize acts on the window as soon as it is called, and mPixelW/mPixelH hold whatever size was last asked for. The window does not select structure notifications, so it never learns its real size from the server. A burst of host resizes therefore becomes a burst of configure requests, and a size the host imposes itself goes unnoticed. I want the call to record only a wanted size in mWantW/mWantH, and an ApplyWindowSize step that runs once in OnFrameTimer. I also want to add XCB_EVENT_MASK_STRUCTURE_NOTIFY. Each size I set goes into a deque until its notice returns, so a configure notice that matches nothing queued means someone else sized the window, which sets mSizeTaken. A notice can lag several requests, which is why this is a queue and not a single pending value. When the size changes, mCopyAll should force the whole image to be copied and not just the dirty region. I still need to check how the Present path uses it.

For the keyboard, SetupKeyboard builds the keymap and state once. I will move that into LoadKeymap and subscribe to xkb new-keyboard and map notifications, which set mKeymapStale. The next key event then reloads the map. The new map and state replace the old ones only when both build; otherwise the old pair stays, so a failed reload never leaves keys dead. Including xcb/xkb.h needs the usual workaround for its member named "explicit".

The host menu takes the pointer while the window still holds the implicit grab from the press that opened it. The release then never arrives and the editor thinks a button is still down. A PlatformReleasePointer hook, called before the popup, should ungrab and end the press as if it had been released. I am also moving the stored mouse position to window pixels (mLastPx/mLastPy), since the scale can change between events and a synthesized release needs a stable position. Tests should cover these points: many SetWindowSize calls lead to one configure per frame; a foreign configure is recognised; a failed keymap reload keeps keys working; and a release after the menu ends the drag exactly once.